Many GNOME users also have KDE's packages installed. With xdg-desktop-portal-kde present, GNOME 43's portal offers GlobalShortcuts through KDE's backend. That backend binds nothing for our program there. The program asks that portal first, as it does where GNOME 48 provides the service itself. It must then fall back to GNOME's custom shortcut so that the hotkey still works. Nothing today checks this fallback on such a machine. A regression would leave those users with a dead hotkey and no warning. We want a test that shows the hotkey working end to end in this setup and records what the portal answered.

The GNOME hotkey tests cover a saved combination that GNOME captures and releases, and Alt+F4 handling. Each runs zelbrik in a real GNOME session and watches the session bus with dbus-monitor through the fixture's bus watch. None of them covers the case where the portal advertises GlobalShortcuts but cannot deliver it. On GNOME 43 that happens exactly when KDE's portal backend is installed. Per the change's comment, CreateSession already fails there with answer 2. The program should read that refusal and take GNOME's custom shortcut instead.

First I confirm the precondition. I call org.freedesktop.DBus.Properties.Get for the version of org.freedesktop.portal.GlobalShortcuts on org.freedesktop.portal.Desktop as the session user. If that fails, the machine lacks the KDE backend. The assertion message should point to scripts/install-deps.sh rather than let the test pass vacuously.

To see what the program asks, I start a separate dbus-monitor into a log in the session directory. It matches method calls on the GlobalShortcuts interface and Response signals on org.freedesktop.portal.Request. I wait for NameLost in the log before starting zelbrik, so the monitor is listening before the first call. To parse the log I reuse the dbus-monitor message reader, which is now public in the gnome namespace: Messages, field, Strings, Numbers. Writing a second parser would be a mistake.

The matching is the subtle part. For each CreateSession or BindShortcuts call to org.freedesktop.portal.Desktop, I take the next signal whose destination is that call's sender and that carries a number. That is probably the Request's Response. Its first uint32 is the answer code. The signal must be matched by sender, not just by position, because other clients may talk in between. Two outcomes count as "bound nothing". One is any nonzero code. The other is a BindShortcuts answering 0 whose strings lack "capture", our shortcut's id. KDE's backend may reply either way depending on version, so I accept both. I record each pair in a story string and print it as a "[ measured ]" line, so the real answer is visible in logs. That needs iostream, and std::find needs algorithm. The wait is bounded at 20 seconds and reruns the scan each time, clearing the story first.

After the refusal, the test checks the same outcome as the saved-combination test. The program writes its custom shortcut entry for "<Control>q". Saving hides the settings window, which is checked by comparing the screen with the pattern. The shell grabs Ctrl+Q, and pressing it leads to a capture with the crosshair at {555, 444}. The final checks are EXPECT rather than ASSERT, so one failure doesn't hide the other.

Elsewhere, the Message struct moves out of the anonymous namespace into the support header. The support header also gains UserSession-based helpers that the KDE tests will share. The hotkey interface now lists "kglobalaccel" as a way. This test should pin down two facts: the portal is asked first and refuses, and the GNOME custom shortcut then actually delivers the capture.